Several places record a code from one of the outside-library code tables in the last-error record. Each builds the message its own way: its own lookup, its own fallback when the table has no text, its own joining of extra detail. The result is duplicated logic and messages that can drift apart. Every such code should produce its message the same way.

Today `InformaRetornoLeitura` goes through `MensagemLeitura`. That function looks the code up in `TextoDoCodigo(Tabela::Leitura, ...)` and falls back to `TextoFalha(Falha::LeituraDesconhecida)`, then `InformaRetornoLeitura` calls `DefineErro(codigo, texto)`. The SPED paths call `TextoCodigoSped(codigo)` and either append ": " plus the error or use the text alone. Each caller repeats some of the same steps: look up the table text, pick a fallback, add the detail, store it, return it. I'd rather add an overload of `DefineErro` next to the `Falha` ones. It takes the table, the code, a fallback text and an optional detail, and it returns the text the way the others do. I am not growing a wrapper per table, because the pattern is identical and `Tabela` already separates the tables.

Edge cases: when the table has no text and neither a fallback nor a detail is given, the message is empty. An empty detail adds no ": ". With the lookup inside the overload, `MensagemLeitura` has no purpose, so I remove it and its declaration. Tests should check three things. A known reading code gives exactly the table text. An unknown code gives the fallback. A SPED failure with a detail gives "text: detail", stored under the same code.